The disk-image tool now handles image and target paths as raw bytes rather than Qt strings, so names that are not valid text still work. The attach root also keeps small hidden records of who holds each attached volume. The UDIF decoder tests still assume the old string paths, and they assume the root holds nothing but volume folders. They need to use byte paths and to ignore the holder records. They must still prove that decoding leaves no stray volume or output file behind when it fails or is interrupted.

The UDIF decoder tests call `diskimage::decodeUdifTables` and `diskimage::decodeUdifVolume` with `QString` image and target paths. The decoder now works on bytes: its internal `decodeTables` takes an already open descriptor and a `QByteArray` target, and it unlinks and opens `target.constData()` directly. The public entry points probably take `QByteArray` paths too, so these call sites have to pass `QFile::encodeName(...)` for both the image and the target. That applies in `decodeDisk`, in `BadImageTable`, and in `ManyTinyChunks`. I convert at the call rather than keep a string overload, because the point is that nothing between the caller and `open` reinterprets the name. The tests should exercise that same path. The other arguments stay as they are: the table range, the thread count, the `64ULL << 20` limit and the deadline in the past.

The second need comes from the attach root. Attaching now leaves a holder record next to each volume folder, and the companion tool tests filter names that start with ".held-". In `AttachHandsSevenZipThePlainVolume`, the assertion that the root holds exactly `TavoQuill` would now also see that record and fail. It should still say what it meant: the decoded plain volume is gone and only the extracted volume remains. So I take `rootEntries()`, drop the ".held-" names, and compare the rest. I do not weaken it to a "contains" check. A leftover decoded image would still show up as an extra entry and fail the test, and that leftover is exactly what the check is there to catch.

It is worth checking how this fixture's `rootEntries()` is built. If it mirrors the other tool test, which now lists names as bytes in byte order through the file-tree helper, the sorted comparison holds. If it still uses `QDir` entry listing, hidden entries are included only if the listing asks for them. Either way, filtering by prefix gives the intended set.

The include order also moves the C headers (bzlib, lzma, sys/stat, zlib) up beside gtest. That is just the formatter's grouping and changes no behaviour.

The edge cases stay pinned. In `BadImageTable`, each spoiled image must fail with its expected status, and `target` must not exist afterwards; attach must then still hand the image to 7-Zip. In `ManyTinyChunks`, a deadline already a second in the past must give `Failed`, and no `late.img` may be left. That file is now created from a byte path, so the cleanup has to use the same bytes. The 7-Zip log check still asserts that 7-Zip never saw the image's encoded name. That stays meaningful because the image name is encoded the same way everywhere.